The boolean combination of search results (And, Or, AndNot) still works on hand-managed linked lists of heap-allocated rows. Every caller has to remember who frees what, a missing operand is signalled by a null list, and the search code wraps everything in custom deleters. Now that results are held as a result set value, with numeric and text rows kept in key order and per-row detail entries, the three combinations should take and return that value directly. They must keep the same semantics: matching keys keep the left row, and order stays sorted without duplicates.

Today IntersectResults, UnionResults and SubtractResults each take two DblList pointers. Each first calls bothPresent, which destroys both lists and returns false if either is missing, and the function then returns nullptr. Each then walks both lists in step using CompareResultRows, popping heads into a fresh list built with CreateRowList or deleting them, and finally destroys the inputs. Intersection keeps the left row when keys are equal and drops the smaller head otherwise. Union keeps the left row on a tie, drops the right one, and drains whatever remains of both lists. Subtraction skips right rows below the current left row and drops the left row on an exact match. Ownership passes through raw pointers the whole way, which is why the search runner needs its ListDestroyer and RowList wrapper.

The result set now keeps numeric rows and text rows in two separate sorted vectors. Each row carries a details index into a shared side table. That changes what a merge has to do. It cannot splice nodes any more. It must build new vectors, and any right-hand row it keeps must still point at its own detail entry once the two side tables sit side by side. I want the three operations to take the sets by value so callers simply move them in. That also removes the null-list case: an empty set stands in for "no rows".

The three loops differ only in which rows survive. Rather than keep three near-copies, I will write one templated merge over a row vector with a small Keep choice of And, Or or AndNot. A left row below the right one survives unless we intersect. A right row below the left one survives only for Or. On a tie the left row survives unless we subtract, and both cursors advance. The tail of left is kept for Or and AndNot, and the tail of right only for Or. I run this merge once for numeric rows and once for text rows, comparing with the row's key and `<`. Because the two kinds never mix inside a vector, the old cross-kind ordering in CompareResultRows is probably preserved as long as the set lists numeric rows before text rows. That is worth confirming against how ResultSet enumerates rows.

For the details, I compute the offset as the size of left's side table. Every right row I keep gets that offset added, and for Or I append right's table after left's. For And and AndNot no right row survives, so right's table is simply dropped. Left's table moves over whole, even the entries of rows the merge discards. That wastes a little space but keeps every left index valid without renumbering. After filling the vectors I call indexPositions so the set's position bookkeeping matches the new rows. The merge needs access to the set's private members, so it lives in a ResultSetMerge struct that the header probably has to befriend.

Elsewhere, runOperand and runPlan in the search runner return ResultSet and move it into these functions. logKeys reads rowCount and row(i) instead of walking nodes. The test helpers that built DblLists and the ResultSetWalk test go, replaced by a result-set text helper, and the row formatting test builds a ResultRow on the stack.

Tests should pin down the tie rule: the left row's details survive, not the right's. They should cover each Keep mode with one side empty and with disjoint or interleaved keys. They should check that numeric and text rows merge independently and come out in order. Most importantly, after an Or, a right-hand row's details must resolve to its own original entry.